Every time the settings dialog opens, its OK button gets a fresh style OK icon. Because of that, each opening draws and caches another copy of the same picture. The main window already keeps a single OK icon for all the boxes it opens. The settings dialog's OK button should use that same icon, at every opening, so identical pictures stop piling up in the pixmap cache.

Right now the SettingsDialog constructor sets okButton_'s icon from style()->standardIcon(QStyle::SP_DialogOkButton, nullptr, okButton_). That creates a new QIcon each time the dialog is built, and the dialog is destroyed when it closes, so every opening gets its own icon. Qt's pixmap cache keys what an icon draws by the icon, so these copies accumulate. MainWindow already has boxOkIcon(), which it makes once and reuses for every box. The simplest fix is to pass that icon into the dialog rather than have the dialog keep its own static icon. The window already owns the style's icon, and a second cache would just duplicate it.

So I'll give openOver an extra const QIcon& okIcon with an empty default, and have it pass the icon on to the private constructor. When the icon is null, the button falls back to the style's icon, so existing callers still work. MainWindow::openSettings passes boxOkIcon(), and that function's comment should now mention the dialog. The test should open the dialog twice through the help button. Each time it should check that the okButton icon's cacheKey equals the key of the boxes' OK icon, then reject the dialog and wait until no QDialog child is left.